In the ship scatter chart, names of ships whose points are close together draw over each other and over nearby points, so the chart becomes unreadable. Names should stay inside the plot and never overlap. A name that has no room may be left off, but its point must still keep its hover title.

Today each ship's name sits beside its point, a little right and up. Names of ships at exactly the same place stack in lines. Points that are a few pixels apart without coinciding are not treated as sharing a place, so their names collide. Nothing checks a name against other names, against the marks, or against the plot's edges. The fix is to try each name on the right, then left, above and below its point, to keep a side only if its box is free, and otherwise to drop the name. To know a text's box I have to estimate it, because the SVG reader picks the font. A per-character share of the font size, plus an ascent and a descent, is good enough.

I'm putting a small box type with an overlap check, a width estimate and a text-extent function in this header. That way the tests measure overlap with the same estimate that the layout uses. An exact measurement would disagree with the layout and make the tests flaky.

Edge cases: middle-anchored names are clamped inside the plot, so a long name near a corner still fits. Many ships stacked at one point should fill the four sides and then drop the rest. Thousands of ships need cell-based lookup, not all-pairs checks.

A test should pin down how many names appear. Every name box should lie between the plot's left and right margins and should not overlap another name or any mark. Every mark's title should still be in the SVG.